The fake and the POSIX shell backends each repeat the same logic for what a start will run: check that the directory exists, find and read the .bat file, or else put the file in front of the parameter words. The two copies can drift apart. The first steps of a start should be written once, so both backends report the same errors. The fields of the result structs should also follow the project's capitalised member naming.

Today FakeShellApi::ShellExecute and PosixShellApi::ShellExecute both run the same steps, and so does each error path. If the directory is non-empty and not a directory, they return NotFound with DirectoryNotFoundMessage. If a .bat file cannot be found by FindBatchFile, they return NotFound with NotFoundMessage(file). Otherwise they call ReadBatchFile, or split the parameters and put the file first. Both already use IsBatchFile, FindBatchFile and ReadBatchFile from this header, so the natural home for the shared step is a free function declared next to them: ResolveStart, taking file, parameters and directory, and filling a command vector and an error string. I keep the program lookup out of it, because the fake checks its own table while POSIX calls FindProgram.

The error pointer may be null. On failure the command must stay empty, so the fake's `!command.empty()` check still works. I also rename the StartResult members to Status, Process and Error, and update every caller. Tests should cover three cases: a missing directory, a missing .bat file, and the plain file-plus-parameters command. For each, check the status and the exact message, and check that the command is empty on failure.